The USB port reports nothing about the raw bytes it exchanges with the device. The wire notice that serial ports appear to give is missing here. Hosts and tests need to see every payload written and every report read. A host that closes the port from a slot connected directly to that notice must not deadlock or crash, and the port must stay reopenable afterwards.

Today writeSequence calls writeSequenceLocked, which writes the reports under the write lock and returns only a failure reason. The caller then reports that failure once the lock is released, because a host's slot may close the port or send again and take the lock itself. A wire notice for each written payload has the same hazard, so I collect the payloads in a list that writeSequenceLocked fills through a new out-parameter. writeSequence then emits reportWire(false, …) for each one after the lock is gone. A payload only goes in the list once it has been written, so a failed report never shows up on the wire. Fill bytes are included, since the test compares against the whole payload after the report ID.

The read side is similar. I copy the report while holding m_hidMutex and emit the notice after releasing it. A directly connected slot then runs on the read thread, and closeUSB reaches stopReadThreadLocked, which must not join its own thread. I skip that self-join and leave the thread to end when it finds the flag cleared. A later stop from closeUSB, or the next startReadThreadLocked, joins it; an open from that same slot fails instead. A test should close from a direct slot, then either destroy the port or reopen it.